When the server is stopped while one request is in the card encoder, the other requests queued behind it (issue, copy, read, erase) keep waiting for the encoder. Stop has to wait for all of them and can hit the stop timeout, so the stop line is never written. Instead, stopping should answer every request still waiting for the encoder right away with the usual failure reply and close it, without touching the device. Only the request already in the encoder should be waited for. Each request should still be logged and recorded as before.

Today StopServer stops accepting, closes the connections whose request has not fully arrived, and then waits up to the stop wait for every other connection to be served. A request that has arrived but is queued behind the one using the encoder counts as "being served". So stop waits for each queued request to get its turn at the device. With a slow encoder or several queued requests, that easily exceeds the stop wait. The result is ServerError("Terminate Thread Timeout") and no stop line, even though only one request was actually doing device work.

The fix I want is a gate in the handler context that requests pass before reaching the encoder. StopServer closes it before anything else, and the destructor does too. A request that finds the gate closed is answered as failed and never calls the device. The one already inside is left to finish and is the only thing stop waits for.

There are two alternatives. One is to treat queued requests like unsent ones and just close their sockets, but those clients sent a whole request and deserve a reply. The other is to raise the stop wait, which only moves the problem. Interrupting the call already in the device is not something I can do cleanly, so that one is still waited for, as before.

The test needs a device held inside its first call so the stop really arrives mid-operation. I queue four requests behind it: a copy for a room with no stored start, a first card for another room, a read and an erase. I wait until the log shows five "执行操作->" entries, so all five are past the start of handling. Then I run StopServer on its own thread and check that all four waiting clients get their answers while the device is still held, and that the device was entered only once. The expected replies are "发卡失败" twice, "读卡失败", and "注销卡失败 " with its trailing space, all with code 500 and "0". After release, the first client gets its success with 4660, and the sink holds exactly the start and stop lines. The log should hold four "服务器正在停止，请求未交给发卡器" entries and five "完成一次操作".

The bookkeeping edge cases matter. Work before the gate still happens. The copy still looks up its room, and since none is stored it adds one, so T_Room gains 00020301. Each issue still gets a T_IssueCardRecord row, the refused ones with card number 0, and the copy keeps IsCopy 1. The first card for 0302 does not appear in T_Room, probably because only the copy path looks the room up. Pinning these rows checks that the refusal happens at the encoder boundary and not earlier.

Something else in the test helper needs fixing too. TestClient::Idle currently calls recv without MSG_PEEK. Polled inside WaitFor, it would swallow the first byte of a reply the moment it arrives, so the later ReadAll comparison would fail. Adding MSG_PEEK makes Idle observe without taking anything, and I'll note that in its comment. The class and method comments for DoorlockServer and StopServer also need to describe the new stop behaviour.